In the Mojo stage, two band-decay units run one after the other: a tightness unit for the kick side and a body unit for the snare side. When only the body unit is working, the tightness unit is at rest and passes the audio unchanged, yet it still makes its own full pass over the block. That pass costs CPU for nothing audible. I want the resting unit's tracking folded into the working unit's pass. The audio and every unit's running state must stay bit-identical to running the two units one after the other, at any host block size, in mono and in stereo.

Today `SignalChain::runMojo` has two paths. If both `tightness` and `body` are at rest, it calls `BandDecay::followAtRest`, so their detectors run side by side. In every other case it calls `tightness.process` and then `body.process`. On the snare tabs the tightness unit's amount is zero and it usually sits at rest, but it still runs a separate loop. That loop only keeps its detector and output filter state current, so that it can later go to work without a jump.

A resting tightness unit leaves the block untouched, so the body unit hears exactly the input the tightness unit heard. That means the tightness detector can be advanced inside the body unit's loop, the same way the both-at-rest case already shares a loop. There is one ordering catch. The tightness unit's output filter state has to come from the block's last inputs. That state must be set through `restAfter` before the body unit overwrites the buffer in place. Only after that can the body run with the resting unit riding along.

I could put the three-way branch in `runMojo`. I would rather put one static entry on `BandDecay` that promises to behave exactly like `process` on tightness and then on body. The chain then makes a single call, and the rule about when fusing is allowed lives next to the state it depends on. In the per-sample loop, the tightness detector rides along as a compile-time flag on `run` and `runWide`, threaded through a shared dispatcher that `process` also uses. That way the non-fused path compiles to the same loop it does now. A resting tightness unit probably always has a detector high-pass, so the fused variant only needs the high-pass detector.

The risks are in the edges. With one channel, the right pointer aliases the left, and only the first lane is kept. Odd block sizes such as 1 and 7 stress any state handed over at block boundaries. The handoff from resting to working matters most. If the tightness unit has followed the audio from inside the body's loop and then starts working, any drift would show up at that point. Units that have just been set to zero but are still ringing out must not be mistaken for resting. Denormals could also make the two paths differ, so the test should flush to zero.

The test should run a tour of tabs on real drum material. It should start on the snare, so the tightness unit follows from the body's loop before going to work. It then moves to a thin snare, a tight kick, back to snare, the Bus tab at Mojo 50 where both rest, a kick tab at zero that is still ringing, and a snare again. It feeds one pair through the new entry and a twin pair through `process` in order. It checks band level, reference, current gain, designed gain and target gain for both units at exact equality after each phase. It compares the outputs bit for bit and confirms the output differs from the dry input. It covers 2 and 1 channels at blocks of 512, 7, 1 and 300, and stops at the first failing configuration.